A points or profile file whose header names the same column twice (for instance "T_C,T_C,P_bar", or "T , T" once blanks are trimmed) should be refused, with an error naming the line and the repeated column. Today a repeat can probably become a duplicate key in the JSON document or a duplicate CSV column. The parsed file should also report which line holds its header.

The points-file parser already handles layouts, comments and headers. It keeps each row's line number and the position column's name, and it refuses bad files with messages such as "line 2: expected one column, the pressure". As far as I can tell it never checks the header for repeated names. I'll add that check in the parser itself. There it can report the header's own line: line 2 when a comment comes first, line 1 otherwise. The message will be "the header names the column 'T_C' twice". Names get compared after the surrounding blanks are trimmed, so "T , T" counts as a repeat of 'T'.

To make that line available to later checks, the parse result will record a headerLine. The batch side probably uses it to refuse position names that collide with result columns or entry members. Those batch checks, and how that code gets the header line, still need a look. The tests should fix the headerLine value and both refusal messages, in the profile layout and in the points layout.